Form15's constructor, like the other forms, wires control events through lambdas that only forward to a member handler. It is noisy and easy to get wrong. The events should be bound straight to Form15's handler methods, matching how the other forms are being tidied.

Right now Form15 assigns a capturing lambda to each event: Command9.Click forwards to Command9_Click, MSGrid1.Click and MSGrid1.RowColChange both forward to MSGrid1_Click, and MSGrid1.DblClick forwards to MSGrid1_DblClick. Each lambda only restates the call. The other forms are moving to assigning a brace pair of the object pointer and the member function, so I'm doing the same here. That keeps the wiring readable and avoids copying parameter lists by hand, which matters more on forms with mouse or wheel events than on this one.

All four Form15 events take no arguments, so the handlers' signatures should already match. I still need to confirm that the event type really accepts a {this, &Form15::method} initializer. Sharing MSGrid1_Click between Click and RowColChange has to keep working. A test should fire each event and check that the right handler runs, including RowColChange reaching MSGrid1_Click.